The GUI-level tests each build their own copy of the same scaffolding. That scaffolding covers the application object, the FLC document template, the scripted message box and file dialog services, an optional manual clock, a per-test temporary directory, profile cleanup, and code that writes an animation to disk and opens it as a view. The render view test and the storyboard wizards test carry nearly identical copies that have already started to drift. The setup should live in one shared place, so that each test declares only what is specific to it and new GUI tests don't copy the boilerplate again.

Today RenderViewTest owns app_, template_, boxes_, dialogs_, clock_ and dir_. Its initTestCase enables test mode for QStandardPaths, sets the profile names, installs the message box, file dialog and clock services, creates a CWinApp, and registers the FLC template. Its init removes the Options and Game profile values, makes a new QTemporaryDir, and clears boxes_. Its cleanup closes all documents and flushes deferred deletes. Its cleanupTestCase resets the app and uninstalls the services. Its open helper builds the animation, patches left and top at offsets 100 and 102 unless leaderHead is set, writes a numbered anim file, opens it through the template, and casts the result to CFlcView. StoryboardWizardsTest repeats most of this. It has no clock and no cleanupTestCase, it calls CloseAllDocuments with false, and it writes files through writeAnimation.

I'll move this into a shared test-side harness in gui_harness.h, as a qvtest::GuiHarness<> base that both test classes inherit beside QObject. I'm choosing a mixin over a fixture object so the existing bodies can keep using dir_ and template_ unchanged. RenderViewTest still builds data_ from dir_->filePath, and the wizards test still calls template_->CloseAllDocuments and dir_->path(). The harness needs startGui(appName, withClock), resetGui taking the list of profile groups to clear, closeGui, and stopGui. It also needs openAnimation(anim, left, top, path), which keeps the leaderHead offset rule and the optional path out-parameter, plus path, writeFlc and openFile for the wizards test. The wizards test also has its own whenShown that finds the active modal widget on a zero-delay timer. That becomes a generic qvtest::whenShown<T>, so the QVERIFY on the cast stays intact.

There are edge cases. The wizards test passes false to startGui, so installing the clock has to be optional, and stopGui must not uninstall a clock it never installed. resetGui has to replace dir_ with a fresh directory before any test reads it, because RenderViewTest's init calls dir_->filePath right after. It also has to clear boxes_. Each test keeps its own cleanup: RenderViewTest calls closeGui, which keeps the close-and-flush behaviour, and then clears the data folders. The wizards test keeps CloseAllDocuments(false), and that difference should stay. The wizards test currently never tears down its app or services, so it gets a cleanupTestCase that calls stopGui.

RenderViewTest's open wrapper still sends ID_STOP so it compares a still picture. Only the file-building part moves into the harness. The build files for the tests probably need an include path or a listing for the new header, and that still needs a look.

A separate test of the harness isn't needed. The suites themselves are the check. Every render comparison and every wizard export-versus-CLI case should pass as before, with the profile names still distinct per suite (QuorvaneRenderViewTest and QuorvaneWizardsTest), so the two suites don't share settings.